The panel's status lamps repaint far more often than they need to. The data stream sets a lamp on every frame, usually to the colour it already shows, and the blink timer seems to touch steady lamps as well as blinking ones. During a live recording that is wasted drawing. A lamp should repaint only when the colour it shows actually changes. A brief yellow warning followed by green must still be seen.

As far as I can tell, panelindicator::set refreshes the lamp whenever it is called, whether or not the colour or mode differs from what is on screen. The flasher's Event_Action probably refreshes every lamp it watches on each tick. Both are probably the cause. I want set to compare the new colour and mode with the current state and skip drawing when nothing changes. I want the tick to redraw only lamps in blinking mode. A steady lamp's instantaneouscolor must stay as it is across ticks.

When a change does happen, I plan to paint it at once instead of scheduling an update. An update would merge a yellow warning and the green that follows it within one pass of the event loop, so the warning would never reach the screen. Painting right away also lets the test count paints straight after each set, without running events. The blink tick can keep using ordinary updates, since the test runs events after the ticks.

For the test I need a small paint-counting helper that several test files can share. It watches widgets, counts their paint events, can be indexed per widget and can be reset. The test stops the flasher, places two lamps on an exposed host and lets pending events run. It then expects these counts. Five sets to green give one paint, because the first set changes the lamp from its initial colour. Yellow and then green brings the total to three, and the centre pixel ends green. After a reset, setting the other lamp to blinking red gives one paint, and four ticks bring it to five. The steady lamp is painted zero times and keeps green as its instantaneous colour.